The fuzz harness feeds datagrams to the relay by writing the sender's address into the server endpoint before dispatch, because that is the only place the dispatcher reads it from. Dispatch should take the datagram and its sender directly, so the harness stops changing shared endpoint state just to say who sent a datagram.

Today the fuzzer copies each datagram for which the buffer's capacity comes out exactly its length into relay.receiveBuffer and then writes source.peerIp and source.peerPort into relay.serverEndpoint.address before calling DispatchDatagram(relay, length). That is because receiving used to record the sender in the endpoint's address, and the dispatcher read it from there. The transport now returns the sender through a PeerAddress out-parameter of ReceiveDatagram, and SendDatagramTo builds its own destination, so the endpoint address no longer stands for the last peer. The fuzzer should match: it passes a view of the receive buffer, its length being datagram.size(), together with source, and stops touching serverEndpoint.

The buffer setup stays as it is, with capacity exactly the datagram length so that reads past the end show under the sanitizer. The comment loses its part about the sender. The DispatchDatagram signature and every other caller probably need to change to match. A test should check that replies go to the passed-in sender and that nothing depends on serverEndpoint.address.